The web dashboard types (the server, its settings and its data sources) live directly in the project's top-level `tev` namespace. So do the alert, tariff and tray types. As a result the top-level namespace gets crowded and it is hard to tell which subsystem owns a name. The dashboard code should sit in its own `web` namespace, and every caller, test and benchmark should keep building and behaving as before.

The shared web server test fixture, inside `tev::testing`, builds a `WebSources` with the store, log, link state and clocks. It lets a test adjust those sources through `adjustSources`, then constructs a `WebServer` from `WebSettings` and starts it. All three names are used unqualified because they currently resolve in `tev`. Once the web types move into `tev::web`, those lookups fail. That covers the fixture's `settings` and `server` members and the `adjustSources` callback signature.

I could add a `using namespace web` or using-declarations to the fixture. I prefer explicit `web::` qualification, because it keeps the ownership of each name visible, which is the point of the move. Since the fixture is in `tev::testing`, writing `web::` is enough. The same treatment is needed in the service wiring (`startWeb`, `webSources`, `loadWebSettings`, the `Web` struct), the archive HTTP and hostile-client tests, and the benchmarks, which spell `tev::web::`. The alert and tariff types moving into `alerts` touch those files too.

Nothing about behaviour changes, so no new test is needed. The existing fixture-based tests compiling and passing unchanged is the check. I still need to look for any remaining unqualified uses elsewhere in the project.